A YAML response body that holds a stray flow entry at document level, such as ",0" or ",", makes the client hang and eat memory until it is killed. It should return an error or a result quickly and within bounded memory. A body that is only white space or comments should still be reported as an empty response body.

Today Destination::DecodeYaml passes the whole body to YAML::LoadAll and then uses only the first document. For a stray flow entry at document level, the library's parser never consumes the entry. Each time it comes back to that spot it reports another empty document, so LoadAll never returns and the vector fills with null nodes until memory runs out. We never needed anything past docs.front() anyway. So I switch to YAML::Load, which reads a single document and stops. That is better than trying to cap the number of documents LoadAll collects, which it gives us no way to do.

One thing is lost with that switch. docs.empty() was how we detected "empty response body". YAML::Load on an empty input probably just returns a null node and gives no error, so I need a separate check first. A small scan treats the body as holding no document when every character is a space, a tab, a newline or a carriage return, or sits after a '#' on the same line. That keeps the "empty response body" error for blank and comment-only bodies. The scalar-into-text_ path and YamlToJson stay as they are, applied to the single node.

Tests should serve ",0" and "," as YAML answers through the sandbox's fault injection. They should run lumora under the new time and memory bounds and assert it exits without tripping over_memory or the timeout. They should also check that blank and comment-only bodies still produce the empty-body error.